When a tax rule is edited, the impact check counts the posted items the change would affect, then asks about them and shows them. Two things go wrong. If several stored rules share the edited rule's key and all govern items, the count and dialog can describe whichever rule the database returns first, not the one being edited. For a new rule, it should describe the stored rule it takes over. Also, on large data (100,000 rules per tax, a million items) the count is too slow; it should stay within 20 ms.

Today `ContaItensRelacionados` builds one statement. It starts from `kovra_mat.item_entrada`, joins material and the tax's rule table, and cross joins `kovra.config_kovra`. It filters on the entry category, the UFs for ICMS and the overlapping period, then groups by the rule id. It keeps the first group and returns that rule's id and item count. `VerificaImpactoAlteracao` stores that id in `vSequencial(tax)`, and the question and dialog use it. Nothing ties the chosen group to the rule being edited. When two stored rules match the same key and both have items, the answer depends on row order.

The optional keys use the form nvl(col,0) = decode(:p,0,nvl(col,0),:p), so a zero parameter acts as "any". That is correct, but it hides the column behind functions, so the key index cannot be used. It also evaluates the expression for every joined row even when the key is a wildcard. With a broad key, such as a category with no supplier, the grouping walks every matching rule's items only to keep one group. That is probably where the time goes.

I want the caller to say which rule it cares about. `ContaItensRelacionados` gets a `preferida` id. In edit state it is the rule's own id field. In insert state it is the id in `MemOriginal(tax)`, the stored rule the overlap check compared against; I take that to be the record filled during save, which still needs a look. A null id becomes 0. With a nonzero preference I first count only that rule. If it has items I return them. Otherwise I fall back to the unrestricted count so the old behaviour remains the fallback. I could instead sort the groups to put the preferred one first. That would still group every matching rule, which defeats the speed goal, so two narrow queries are better than one broad sorted one.

For the keys, I read each value before building the statement. A nonzero value becomes a plain equality on a numbered parameter, and a zero value adds nothing. The meaning is the same as the decode form, but the index can be used. The field names passed to `FieldByName` are the upper-case column names, and the binds are built from the same list that builds the text, so they cannot drift apart. I reword the statement to start from the rule table, cross join the configuration row so the period test runs per rule rather than per item, and then reach items by rule id and material. I also add `fetch first 1 rows only`, since only one group is ever read.

Edge cases: every key being zero leaves only category, UFs and period, which is fine. A preferred id whose rule has no overlapping items falls through cleanly. The fallback still picks an arbitrary matching group, as before. The ICMS UF binds stay as they were.

A test should copy an ICMS rule under a new id, move two of its items to the copy, and edit each rule in turn. The question must quote each rule's own count, and `vSequencial_ICMS` must equal the edited id. The benchmark should count the busiest rule per tax plus a busy ICMS rule with a given NCM, so the material join is exercised. It should check the count against the 20 ms promise and the dialog against the one-second promise for about 10,000 items.